Every new binding in a scope copies its variable name into a fresh string. This happens for each function call's parameters, each loop iteration's variable and each per-iteration copy. Those names already exist as string values, either in the program's literals or held once per function. The copying is wasted work and memory on hot paths. Bindings should reuse the existing name strings where one is available and make a new one only when none is.

Today ScopeBindings::Entry stores its name as a std::u16string. bind() copies name.text into every new entry after find() misses. A call binds each parameter through addValue, so each call copies every parameter name. Loops and forWithCopies do the same per iteration. I'll make the entry hold an APMPRef<APMPStringValue> and let BindingName optionally carry a pointer to an existing string value. Then bind() can take a reference to it. When BindingName has no value, bind() makes the string in a heap passed in by the caller, so bind() and its callers need a heap parameter. Callers that already have string values should supply them: the function builds its parameter name strings once in its constructor, and loops turn the loop-variable value into a string once for all iterations. The comparisons in find() and findIndexed() now go through entry.name->value().

I'm also splitting out append(), which skips the lookup when the caller knows the name is new. Function parameters are the obvious case, but only if they are distinct, so the constructor checks for duplicate parameter names and call() falls back to addValue when it finds one. append() still has to respect immutable_. isNameAt can compare pointers before text.

Tests should pin down several things. Rebinding an existing name still replaces the value and keeps its constancy rules. Duplicate parameter names still resolve as before. Loop variables given as non-string values still bind under their string form. Lookups by text still find entries whose name was shared.